The billing number tests, and many other test suites, reset posted-record tables between cases with plain deletes through the ordinary test connection. Those resets on tables such as billing.tbCashAssessment, tbInvStockCard and the billing counter tables are probably no longer allowed for that connection, so the cases cannot start clean. Each case needs a clean start again, while the code under test keeps running with its usual, narrower rights.

Right now, before each case, ClaimsOfManyNumbersGiveWhatClaimsOneByOneGive and ATypedNumberIsTakenOnlyWhenNeitherPostedNorHeld run DELETE FROM billing.tbCashAssessment through db(), and then DELETE FROM tbInvDocumentClaim. The posted assessment table probably no longer accepts deletes from the role that db() uses. That fits posted documents being meant to stay put. Giving the test role broader rights would weaken what the tests check, so I'll send only the cleanup delete through OwnerExecute(db(), ...), which runs the statement with the owner's rights.

The claim-table delete and the seeding inserts into billing.tbCashAssessment stay on db(). The inserts probably still work under the ordinary role, and running them there keeps the setup close to what the application itself can do. The same restriction hits many other suites. Their deletes from billing.tbCashAssessment, tbCashCreditAdvise, tbBillCharges, tbCashNumbers, tbAssessmentNum and tbInvStockCard need the same treatment, including the one that runs inside a Transaction in the numbering test. Whether OwnerExecute takes part in that open transaction still needs a look. The tests should keep pinning the same behaviour, number claiming and typed-number acceptance, with each case starting from an empty assessment table.